The activity log is written straight through the C library, while velmor.cfg goes through the project's file-operations layer. The log path is built from DataDirectory and the log name. It should land inside the data directory the same way the config file does on any platform. Tests that simulate disk failures must still read the log back unchanged.

Today AppendToLogFile opens the file with fopen in "ab" mode, writes the line and an explicit CR LF with fputs, and closes it. If the open fails, the line is dropped. Because this bypasses the file seam in config/file_ops.h, the log path never gets whatever treatment the seam gives paths like velmor.cfg's. That treatment probably includes handling the platform's directory separator, which still needs a check. The test fake also cannot see these writes. I want one more seam entry that opens for appending and returns -1 on failure. I keep OsWrite and OsClose as they are. One open, write and close per line stays, and the bytes stay the same: the line as given (length from strlen, cast to int), then "\r\n". A failed open still loses the line silently, and write errors are ignored as before.

The fake needs the new append open too. It should mark the open file as a log and send its writes to the real disk in binary append mode. Closing a log file must not record a "close" event or honour closeError, and writing must skip writeError. That keeps the fake's injected failures aimed only at config files. A test should check that a line and its CR LF are appended while a write or close error is being injected, and that the recorded disk events are unchanged.